The navigation library currently holds two different things. One is the core sailing mathematics. The other is passage planning: reading waypoints from CSV or GPX, sailing a route leg by leg, building the route table, writing GPX and GeoJSON, and parsing typed values such as speed, step and limiting latitude. These planning pieces are moving into their own module so that navigation keeps only the core. The web route planner must follow the move, with the same page results: table cells, notes, first message and line, totals, CSV, GPX, GeoJSON, sketch and limit.

This web binding runs the route planner for the page. It reads the box's text as CSV waypoints, or GPX bytes through `readGpx`, and gets the plan and table settings from the section's boxes. It then sails the route, sailing it again with renumbered lines when a header was put in front and there are messages. It builds the text and CSV tables and fills a result object. Every planning type and call it uses is reached through `navigation::`: `SailingPlan`, `RouteTableSettings`, `WaypointFile`, `Waypoint`, `SailedRoute`, `RouteRow`, `RoutePoint`, `RowKind`, `readWaypoints`, `enoughWaypoints`, `sailRoute`, `routeTable`, `gpxRoute`, `geojsonRoute`, `sailedLine`, `waypointName`, `waypointsFromGpx`, the `k…Forms` strings and the `read…` parsers. Its headers also come from the `navigation/` directory.

All of these are moving to the `passage` namespace and directory. That means this file no longer compiles as written: the includes point at headers that have moved, and the qualifications name a namespace that no longer declares these things. The fix is to point the eight includes at `passage/…`, switch `using navigation::TableFormat` to `passage::TableFormat`, and requalify every use. Nothing else in the logic changes. The line arithmetic, the `lastOfLeg` waypoint test, the `"total_nmi"` and `"total_hours"` column lookups and the BOM prefix on the CSV all stay as they are.

I could instead keep the file untouched with a namespace alias or a using-directive that makes `navigation` reach into `passage`. I don't want that. It would hide the very split the move is meant to show, and a reader would think route tables still belong to navigation. The other entry points are taking the explicit route. The CLI route command switches its using-declarations, the option parser switches its value-option table, and the reckoning binding includes `passage/course_report.h` and `passage/value_forms.h`. This file should match them.

The move does not cover everything, so I have to be careful. `web::compassCorrection` comes from the box helpers, not from these headers, and the reckoning binding still takes a `navigation::CompassCorrection`. The compass correction therefore probably stays in navigation, and `SailingPlan` presumably still holds one. I only touch names that really moved. The shorter qualifier also changes line lengths, so the formatter will rewrap a few statements. The `every` read fits on one line, and the `gpx` and `geojson` ternaries rewrap. That is layout only; the conditions and the `val::null()` fallbacks when `route.points` is empty stay the same.

Other places need a look too. The build description for the web module probably lists sources or include paths by directory and may need the new one. Any web test files that include `navigation/` planning headers will need the same rename. I should also grep the whole web layer for stray `navigation::` uses of moved names, including `web/box_values.h`, whose `Boxes::read` receives these form strings and parsers.

Behaviour should not change at all, so the existing web route tests are the right check. They should pin down a few things. The text table cells and notes should match. The first message and its `line` should count the box's own lines when `headerLines` is nonzero. `totalMiles` and `totalHours` should come from the 合计 row. The CSV should start with the UTF-8 byte order mark, and GPX and GeoJSON should be null for a route with no points. The sketch kinds should be `rhumb`, `gc` and `leg`, and `readGpx` should fail the same way on bad bytes. If these pass unchanged, the move is complete for this file.